The checker process is allowed a time that depends only on the file's byte size. A small file holding a great many objects can therefore be killed before it finishes. The checker should be able to say up front how much work lies ahead, and its time allowed should grow with that. A checker that says nothing should keep today's limit.

Today ParseNexusCheckReport starts at position 0 and reads the report line by line: messages, then data, then "end loaded" or "end refused". It has no way to accept a leading line stating the amount of work. The checker knows how many objects it will describe once it starts walking the file. So I let it write a first line "work N" and flush it at once. The parent can then read it from partial output while the checker runs and stretch the deadline. A side channel would mean more plumbing, and stdout is already the channel the report uses.

I need a formatter and a reader for that line. The reader has to work on a fragment of the output. It must refuse the line when there is no newline yet, when the prefix is wrong, or when anything other than digits appears before the newline. std::from_chars gives me that strictness. ParseNexusCheckReport then skips the line when present and parses as before. Reports without it must still parse. The test should show that a script announcing "work 100000" with a per-object allowance survives a 1 s sleep under a 200 ms base, and that the same script without the line fails with the timeout message.